Backups of Data.db land in a single folder, so one failed disk takes the data and every copy with it. Users want to name a second folder, such as a USB disk or a network share, in the BackupSecondPath setting. Each backup and its signing key should be copied there whenever that folder is present, and pruned with the same retention. When the folder is absent, the backup should still succeed in the first folder. Server dumps kept in the same folder must be counted apart from the Data.db copies, so that one kind never pushes out the other.

As I understand the current code, a backup writes one file into one folder, and retention is worked out from the file names by BackupsToRemove and PruneBackups. That folder is the only copy. A second backup kind is also coming: dumps of a PostgreSQL server named Server_….dump, which may share the folder. If retention ranks every dated name together, a run of dumps could push out the Data copies, and the reverse could happen too. So I want BackupsToRemove to group names by kind and apply keep-last, keep-days and keep-months to each group separately. A name that carries an extra suffix, such as the dump taken before a restore (还原前), or a name with no date at all, should not match the pattern and should never be removed.

For the second folder, BackupAndKeep takes both paths. It writes into the first folder, creating it if needed, and then copies the new file into the second folder only when that folder already exists. I don't want to create the second folder. A USB disk that is unplugged or a share that is not mounted would otherwise leave the "second" copy on the local disk, which gives a false sense of safety. The Outcome keeps ok and error for the main backup and adds secondFile and secondError. A failure in the second folder is then reported on its own and does not turn a good local backup into a failure.

The copy has to be complete and useful on its own. The signing key goes with it, because a backup whose signatures cannot be checked is only half a backup. The copy is written under a temporary name and renamed at the end, so a pulled cable does not leave a truncated .bak that looks like a valid one. It must also keep the same restricted permissions as the original. After copying, the second folder is pruned with the same retention as the first, so both folders end up holding the same set of files.

Other parts move together. A setting for the second path and one for the folder of pg_dump/pg_restore are added. The backup made on closing now runs on its own thread behind a progress message, because a large database takes seconds to back up. It is skipped when the data live on a server, and an m_closing flag stops a second close request from starting another backup. The test file probably needs the Settings header, QSpinBox and QTimer for settings-window tests elsewhere in it; I still need to check which ones.

The tests pin down two things. For grouping, I pass BackupsToRemove a mixed list of names with keep-last set to 1. Only the older Data copy and the older plain dump should come back, and the suffixed dump and the undated name stay. For the second folder, I use a data-driven test with the folder present and absent, making three backups a minute apart with keep-last 2. I check the two kept names in the first folder. When the folder is absent, it must still not exist afterwards and secondFile must be empty. When it is present, it holds the same kept files as the first folder, including the key and nothing left half-copied. The newest copy must read back the receipt, and it must not be readable by group or others.

The fullwidth colons in the file names are deliberate, since ordinary colons are not allowed in file names on Windows, and the tests use them exactly as the backup writes them.